Several test files hand-roll the same raw socket code to grab a free loopback port: create a socket, bind it to 127.0.0.1 on port zero, read back the assigned port, and sometimes connect to it. The copies differ in small ways, for example in whether a failed socket() call is checked. I want this duplication gone so the tests hold and reach loopback ports the same way, with less low-level noise in each test.

Today FullBacklog in the HTTP client tests builds a sockaddr_in by hand. It binds, calls listen with a backlog of 0, runs getsockname to learn the port, then opens a second "filler" socket and connects it so the accept queue is full. It never checks whether either socket() call fails. FaultyCore's Down fault repeats the same bind and getsockname steps, but it does check the descriptor. It then leaves the socket bound without listening, so every connection is refused. I will move this into a shared support header with two helpers. BindLoopback binds and reports the port through its argument. ConnectLoopback connects to a given loopback port. After that, both tests drop netinet/in.h and sys/socket.h. That only works if nothing else in either file still needs those headers, which I still need to check.

The binding helper must not call listen, because the Down fault depends on a port that is bound but not listening. FullBacklog calls listen itself, with backlog 0. Both callers treat a negative descriptor as failure. FullBacklog returns early and leaves ready_ false, and FaultyCore throws as before. I should confirm that FullBacklog's cleanup tolerates a -1 descriptor. I also need to settle what ConnectLoopback's second argument (1 here) means and document it in the header. The existing backlog test and the Down-fault tests should pass unchanged. That pins down that the bound port is reported correctly and that the filler really occupies the queue.